Reading and writing Netscape bookmark files does not round-trip in three cases. An address containing literal entity text such as "&amp;" or "&lt;" comes back decoded after a save and reload, because addresses are decoded on read. Attribute names ending in tabs are kept as written but trimmed on save, so they read back as different names; "FEEDURL" followed by tabs is not recognised at all. Text that runs straight on after a closing quote is glued into the previous attribute. Any bookmark that is written and read back should come out unchanged.

The reader in ReadAttributes gathers a name into nameBuffer and a value into valueBuffer. It only flushes when it meets a blank. So for `HREF="u"X="v"` the closing quote of "u" does not end anything: the scan carries on into the name, and the existing test pins the result as name "HREFX" with value "uv". The link's address is lost, and an odd attribute appears that does not match the input. flushAttribute also passes the raw name to ApplyAttribute. Since tabs belong to names, "ID\t" or "FEEDURL\t\t" is not the name the text means. The first goes to the uninterpreted attributes and loses its tab when written. The second never sets the feed at all.

For the reader, I have the closing quote end the attribute by calling flushAttribute right after the value is appended. Whatever follows starts a new name. I also trim trailing white space from the name before checking that it is empty and applying it. Leading tabs stay part of the name, as the existing "tabs belong to attribute names" case expects, so only the end is trimmed. The name-without-value rule is unchanged: `="v"` before HREF is still dropped.

On the writer side, AppendQuotedAttribute only turns `"` into "&quot;". HREF and FEEDURL are entity-decoded on read, so a stored address "a&amp;b" goes out as-is and comes back as "a&b". The old round-trip test even expected that loss. One option is to escape every "&". But "&" is common in query strings, so that would probably change the bytes of ordinary exports and risk the Firefox round-trip test. I escape an "&" as "&amp;" only when it begins one of the entities the reader decodes: "&amp;", "&lt;", "&gt;" and "&quot;". Any other "&", such as "&x;" or a trailing lone "&", is written raw. This applies only with a new `address` flag, set for HREF and FEEDURL. The shortcut keyword is held as read, so it keeps the quote-only behaviour, and its quote still comes back as the entity as before. I switch the loop to find either byte with FindAny over a quote-or-ampersand set.

The edge cases the tests need are these. Tabs and spaces are mixed in `X\t ID\t="1" FEEDURL\t\t`; the expected result is FEEDURL recognised with an empty value and the leftovers written as `X ID="1"`. Quotes run on in `HREF="u"X="v"Y=="w""z"`. Here HREF must now land as the address "u", and the rest stays uninterpreted as `X="v" Y=="w" "z"`. The "=" doubled after Y stays in the name, because an "=" without a quote after it belongs to the name. The old "pieces gather until a blank" case is replaced by that one, since the behaviour it pinned is the bug.

In the round-trip test, renamed for quotes and entity texts, the address "a&amp;b&lt;&gt;&quot;&x;&" must read back exactly. The written HREF must be "a&amp;amp;b&amp;lt;&amp;gt;&amp;quot;&x;&", which shows that only decodable entity starts are escaped. The existing quote checks on the other addresses should keep passing unchanged.